Dragging a folder or file from a file manager onto the Quorbel window does nothing today. Users expect to drop a folder (or a file inside one) anywhere on the main window, including on the Navigator's lists, and have the Navigator open it, as it can on the command line. Drops of non-local links should be ignored rather than accepted.

The MDI parent window does not accept drops at all, so a drop from a file manager anywhere on the window has nowhere to land. None of the forms' controls take drops either, so Qt hands drag events that reach them up to the main window. That makes one handler on the MdiParent base enough: I turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent there. Handling drops per control would mean wiring every list and form. The base class only gathers the local paths from the mime data's URLs and passes them to a new pure virtual MDIForm_OLEDragDrop, run through runEvent like the other form events. frmMain implements that hook and opens the path, presumably the same way a command-line path reaches MDIForm_Load.

Edge cases: URLs that are not local files are skipped, and a drag carrying none is neither accepted on enter nor acted on at drop, so the cursor shows it is refused. A drop carrying several paths passes them all; what frmMain does with more than one still needs a look. The test should mimic a file manager by sending QDragEnterEvent and QDropEvent to the main window's window handle at a point over the Navigator's File1 list. It should check that the dropped folder becomes the shown folder and that a non-local URL changes nothing.